The symbol index keeps a separate vector of symbols for every case-folded name. Nearly every name has exactly one symbol; two appear only when case-sensitive names differ in case. So each name pays for its own vector allocation, and every time a symbol is entered the index scans that vector for a duplicate. This adds up for large symbol tables. I want the index to be lighter to maintain while lookup behaves exactly as before: lowest live slot wins among exact identifier matches, and renames, removals and repeated entries are all handled correctly.

Today `symbols_` is a `FoldedMap<std::vector<TMSymbol*>>`. `Entered` sets `slot_` and then does a `std::find` in the vector for the folded name, pushing the symbol only if it is missing. `Left` resets `slot_` to -1, erases the symbol from its vector, and drops the map entry when the vector empties. `Renamed` does the same erase under the previous name and then pushes under the new one. `Find` walks the vector, keeps only symbols whose `IsEqualIdentifier` matches, and takes the smallest `slot_`. The nested vector exists only for the rare case-differing collision, yet every name pays for it.

I'll switch to an `std::unordered_multimap<std::string, TMSymbol*, FoldedHash, FoldedEqual>`, since the hash and equality functors already exist. Without a per-symbol vector, the duplicate scan in `Entered` has to go. Instead I treat `slot_ < 0` as "not yet filed": I emplace only then, before assigning the new slot. `Left` returns early for an unfiled symbol, so a second removal is a no-op. Removing one symbol under a name becomes a walk of `equal_range` that erases the matching pointer. That is needed in both `Left` and `Renamed`, so I'll put it in one private helper declared in the header. `Find` keeps its logic but iterates `equal_range`.

This relies on fresh symbols starting with `slot_` at -1. I still need to check the constructor, and also that `Moved` only updates slots and never refiles. Tests should cover these cases. Entering the same symbol twice must not create a duplicate. Two symbols whose names differ only in case must resolve by exact identifier. Renaming must make a symbol findable under the new name and not the old. Leaving must hide a symbol, including when it is left twice. When several symbols match, `Find` must return the lowest slot.